The "file does not exist" message for data files is written out twice: once in the reader that opens a data file and again in the routine that appends a data file to an open document. If the wording changes in one place, the other drifts, and users get different messages for the same missing file. The text should be defined once, and both paths should report the same message.

Right now the reader's private `message_absent` in the anonymous namespace builds the text "Le fichier <chemin> n'existe pas …", with the hint to try opening through the menu or the buttons. `charge_lignes` returns it when `fs::is_regular_file` fails. `ajoute_fichier_donnees` does the same check but concatenates an identical copy of the string inline. They match today only because the two copies hold the same text. I see two ways to fix it: duplicate the helper again, or expose it. I'll move it out of the anonymous namespace and rename it to `message_fichier_absent`. I'll also declare it in the shared header next to `ajoute_fichier_donnees` and `est_chemin_texte`, so both call sites use one definition. The wording itself does not change, line breaks included.

The new public name needs to be unique across the project, so I should check for clashes. The header needs a short comment. `charge_lignes` still compiles because the definition now sits after the namespace, while the header declaration comes before it, assuming the header is included at the top of this file. A test should check that both the reader path and `ajoute_fichier_donnees` return exactly `message_fichier_absent(chemin)` for a path that does not exist.